Tests that need Xvfb, xdotool and ffmpeg quietly skip when any of them is missing, even in CI. A CI run can therefore go green without ever exercising the screen tests. Locally a skip is fine, but in CI (where the CI environment variable is set, as .ci/run sets it) a missing tool should fail the test so the gap gets noticed.

Today SKIP_WITHOUT_SCREEN_TOOLS is a bare `if (!haveScreenTools()) GTEST_SKIP() << ...`, so it skips everywhere, and CI counts a skipped test as a pass. I want one place that decides between skip and fail. I'll add a ciRun() helper that reads the CI variable. It treats the variable as unset when it is absent, empty, "false" or "0", so a stray `CI=false` doesn't make local runs fail. A general SKIP_OR_FAIL_WITHOUT(present, what) macro can then be reused for other missing prerequisites, and SKIP_WITHOUT_SCREEN_TOOLS becomes a thin call to it, keeping its message.

The macro needs a do/while(false) wrapper rather than a dangling if, which is fragile in if/else contexts. GTEST_FAIL returns from the test body, so the GTEST_SKIP after it only runs off CI. The "(CI runs everything)" suffix on the failure explains why a missing tool is an error there. The helper's file needs <cstdlib> for getenv. Tests should pin down ciRun for unset, empty, "false", "0" and "true". They should also check that the macro skips with CI unset and fails with it set.